Some court exports need to read the exercise's accounting database. The export run they share today carries no connection to that database, no bimester months, no entity and no fund code, so those exports cannot be written against it. Their wait window can also only say "Importando Anx.NN", even when that text does not fit the work.

Today ExportRun carries only the datapacket store, the stepProgress callback and waitParent. Nothing that an accounting-reading export needs travels with the run. So I am adding four things to the struct. The first is a sql::Backend pointer to the accounting database, which the comment calls Conexao. It is forward-declared inside namespace qolt::sql so the header stays light. The second is mes1 and mes2, the bimester's months given as "01".."12". The third is empresa, the entity without leading zeros, which defaults to "0" to mean consolidated. The fourth is fundo, the fund code, empty when the run is not for a fund. The accounting pointer defaults to nullptr. Exports that use it will probably have to check that it is set before they query, and the code that builds the run still needs to fill in these fields.

showWaitWindow always formats "Importando Anx." plus m_annex. I am giving it an optional caption instead of adding a second method. An empty caption keeps the current text, so existing callers stay the same. A test should check that the default caption still produces the annex text, and that a non-empty caption replaces it.